The audio worker sits in the audio namespace and reads all of its settings and flags from one shared-state blob that the modem layer also uses. That blob mixes user controls with what the receiver reports. The worker should belong to the engine layer and take only the user-facing controls. Sound and PTT types should be named by their own namespaces. Then each layer has a clear boundary and tests can build a station without the old shared object.

Right now the worker header includes the modem's shared_state header and takes a SharedState& in its constructor. The worker reads worker_run, rx_active, analog_mode and the input/output device indices from it. It also writes squelch_open when the receiver goes quiet. That one struct holds both knobs the UI sets and readings the demodulator produces, so the engine depends on a modem type it shouldn't own. I'm moving the worker into tarpo::engine and giving it a Controls& from engine/controls.h instead. I'm taking Controls rather than a Monitor as well because the only reading the worker writes, squelch_open, can go through passes_.monitor(). That keeps the constructor narrow. With the worker out of the audio namespace, SoundInterface and PttPort have to be written as sound:: and ptt::, both in the header and in the out-of-line constructor.

Callers follow along. The Engine holds a ready station that owns controls, monitor and station. The test drivers create the station with make_station and name types like FakeSoundBackend through sound::. While I'm in the worker source I'm also raising quiet_reads from 5 to 25, about one second of empty reads. At 5, a sender that is merely late, or the filters' and queues' tail after a signal, counts as quiet. A test should pin down that a short run of undelivered reads neither injects quiet blocks nor clears squelch. Only the full run of 25 should do that, and only outside analog mode.